The progress bar during a cut works by finding keywords in the log messages the cut writes, but those messages are written out as literal strings in several source files. If someone rewords a message, the bar can quietly stop moving through a phase. The wording each phase depends on should be shared between writer and reader, and a test should fail whenever a message no longer reaches its phase.

The keyword table in this file maps lowercase fragments to percentage ranges. "ffmpeg stille-erkennung startet" maps to 18–25, "letzten take" or "suche" maps to 12–18, and "trimm", "schneide" or "stille" maps to 55–78. The first matching row wins. The messages it reacts to, such as "Suche letzten Take ...", "Trimme via Stille-Erkennung ..." and "Keine Tonspur – kein Stille-Trimming", are written as inline literals in the cut code, the silence detection and the speech-bounds code. Nothing ties the two sides together. I move those texts into one header of named constants, autocut/cut_messages.h, and the writers use the constants. I keep the keyword rows as they are, because matching words inside filenames is already a tested behaviour. Above each row I add a comment naming the messages it reads, so anyone editing a row knows what depends on it.

The test should run every message constant through pct_of and check that it lands on its row's start percentage. For the messages that take a filename or counts, the test appends a sample suffix. TRIMMING_FALLBACK lands in the "letzten take" row, at 12, not in the trimming row. That comes from the first-match order, and the test should record it as it is.